The splash screen shows a prebuilt raw-pixel picture of itself first and swaps in the real labels after the first paint. This keeps a build-generated image in sync with the layout and adds a two-phase construction. The splash should simply be built as the real screen, with its texts present at once.

Right now Toepassing::Start passes Splashpixels(Splashbeeld) to frmIntro. That helper maps ":/intro.rgb" and returns a null pixmap when the file cannot be opened, is not exactly Breedte × Hoogte × 4 bytes, or cannot be mapped. Otherwise it wraps the mapped pixels in an RGB32 QImage and copies it. frmIntro shows that picture in a single label when the size matches and the device pixel ratio is 1. It then schedules Opbouw from its event override after the first paint, and Opbouw replaces the label with the real widgets. All of this exists so the image appears a little sooner. The cost is a build step that renders the splash, a pixel-exact comparison test, and a window whose children appear late.

I'm dropping the whole picture path. frmIntro takes only the Toepassing and builds its frame and labels directly in the constructor. After that it centres itself and starts the 3000 ms timer. Here Start just constructs it. Splashpixels, the Splashbeeld member, and the QFile and QPixmap includes go away. The opgebouwd/voorbeeldLabel state and the event override in frmIntro go too. The build rule and resource for intro.rgb probably need removing as well, and that still needs a look. The test should check that a fresh splash is 505×359 and already contains the labels "Zolvander", "Versie 1.0" and the credits line, without showing the window or waiting for a paint.